Reading packets out of the TPACKET_V3 receive ring is slower than it should be. The kernel fills each block on another core, so every packet header and payload we touch in PacketRing::walk is a cold cache miss. The walk should keep throughput up under load by not stalling on memory for each successive packet in a block.

PacketRing::walk steps through a block by following each tpacket3_hdr's tp_next_offset, bounds-checking the offset against the block size, then reading the sockaddr_ll at kAddressAt and the data at tp_net for tp_snaplen bytes and handing it to the sink. Since the kernel wrote those bytes on a different core, each new header read misses the cache, and the copy of the current packet does nothing to warm the next one. I want the next packet's memory in flight while the current one is parsed and copied, so as soon as I have the header I compute next = offset + tp_next_offset and issue __builtin_prefetch across it in 64-byte cache-line steps.

How far to prefetch: packets never straddle blocks and frames are 2048 bytes, so prefetching up to 2048 bytes from next covers a typical packet without racing far ahead. The range is clamped with std::min to the block size, and I skip it when tp_next_offset is zero (the last packet) or next already lies past the block, so no address outside the block gets computed. That needs <algorithm>. Prefetch doesn't change behaviour, so existing walk tests should still pass. A useful one is a block whose last packet ends right at the block edge, to check that walking still stops cleanly.